The virtual printer acts as a printer that is never busy. Everything it receives prints at once, and there is no way to watch the receipt come out. Drivers and apps cannot be tested against a printer that prints slowly and fills its receive buffer, or that makes the sender stop with XOFF or a full TCP window. Users want three things: an option to set the receive buffer size, an option to set a print speed in mm/s, and an option to show the roll in a window with controls for paper, cover, drawer and cutter. Values outside the allowed range should be rejected with clear messages.

Today the options parser knows about trace, raw, png, paper width, hold-xoff, hangup-after, silent, the state options and the identity texts. None of these slows the printer down or shows anything on screen. The numeric options are read through SetCount, which takes a name, the value, a low and a high limit, and writes into a long long. A buffer size and a speed do not belong in a long long field. I plan to make SetCount a template over the target type, so that one routine checks the range for every count and the error wording stays the same. I do not want a second, hand-written parser for these two.

The new options are window (a plain switch), buffer and speed. Window takes no value, so it should fail the same way silent does: "option '--window' takes no value". Buffer must be a whole number from 16 to 16777216, with 4096 as the default, and it is stored unsigned. Speed runs from 1 to 1000, and its default is 0, which means print at once. I keep 0 as the default rather than making it a valid value the user can type, so "--speed 0" is rejected the same way as an out-of-range number. Values like "4k" and "2.5" must be rejected as not whole numbers with the same message. That means the parser has to refuse any trailing characters, not just read the leading digits. The value also has to be accepted in both forms, "--buffer=16" and "--buffer 16".

Other parts have to move with this. The usage text needs lines for all three options, and the paragraph about standard input should mention the window's controls. RunNetwork will take an optional control queue for the window. The flow-control code that paces input at the chosen speed lives elsewhere, and the preview writer gains in-progress writes for an unfinished receipt. Those pieces have their own tests.

The options tests need to cover several things. There should be parameterized failure cases for window given a value, buffer at 15, buffer "4k", speed 0 and speed "2.5", each exiting with status 2 and printing the exact message. A positive test should set window, buffer at its lower limit 16 and speed at its upper limit 1000, and also check the defaults: window off, buffer 4096, speed 0. The help test should look for "--window", "--buffer" and "--speed" in the help text.